The virtual drive program can only put one drive on its serial line. `--address` takes a single station number, and if it is given again the last value silently wins. That makes it impossible to test the program and trelvik-cli against a bus with several slaves. We want `--address` to take a comma-separated list, such as `3,4`, and to be repeatable, so that every address given becomes its own drive on the same line. Without `--address` there is still one drive at address 3. Empty list items, out-of-range numbers and an address given twice must be refused with a clear message.

Right now the `--address` branch of `SerialServeOptions::parse` runs the value through `wholeNumber`, rejects anything above `vline::kHighestSlaveAddress` with "--address V: expected 0..125", and stores a single `options.address`. A second `--address` simply overwrites the first. The program's main loop builds exactly one `VirtualDrive` and one `FdlSlaveFrontEnd` from that value. The field therefore has to become a vector, probably named `addresses` and defaulting to `{3}` in the header. Main then has to create one front end per address on a shared line.

I'll move the splitting into a helper in the anonymous namespace. It walks the value from comma to comma, running `while (start <= value.size())` and clamping `find` with `std::min` so the last item is handled the same way as the others. Each item goes through `wholeNumber`. An empty item, as in "3,,4" or a trailing "3,", fails that check and gets the usual range message quoting the whole value. I'm keeping that message for range errors so the existing "126" case reads exactly as before. A duplicate, however, is reported by the item itself ("--address 4: given twice"), because it may clash with an address from an earlier `--address`. That means the check has to run against everything collected so far, not just the current list. `std::find` and `std::min` need `<algorithm>`.

The addresses go into a local vector and replace `options.addresses` only when it isn't empty. Pushing straight into the field would append to the default 3. With the local vector, the default survives when the flag is absent and disappears when it is given. The tests should pin down several things. The single-address case gives `{7}`. The defaults give `{3}`. Mixing a list with a repeat gives `{3, 4, 125}` in that order. The "3,,4", "3," and cross-flag duplicate cases each produce their exact messages.